Several integration tests each launch the simulator with their own hand-written code: they start the process, wait for the first "nivaro-sim: PATH" line, parse the pseudo-terminal path out of it, and terminate the process at the end. Each copy is a little different and easy to get subtly wrong. The debug-info epoch test should launch and stop the simulator the same way the other tests do, at 230400 baud and without adding its own recording of received bytes.

Right now the epoch test builds a QProcess by hand, starts NIVARO_SIM_PATH with "--baud 230400", waits for the start and for readable output, reads one line and checks for the "nivaro-sim: " prefix. It then opens mid(12) of that line as the device and calls terminate/waitForFinished at the end. SimProcess already does this startup handshake, but it always adds "--baud 115200" and a "--record" file, so the test could not use it. I'm extending SimProcess with a SimOptions argument. It carries the baud (an empty value means the simulator's own default) and a recordReceived flag. Defaults stay at 115200 with recording on, so the console tests keep behaving as before. The startup loop will read via canReadLine/readLine, so any later output stays unread in process() for callers that still want it.

Here I pass SimOptions with "230400" and recording off, which matches the arguments the test used before. I open the port through QFile::encodeName(sim.port()) and end with sim.stop(). The other simulator tests, including SimRun, the record test and the Sim helper, move to SimProcess in the same way. The test's check that at least two diagnostic epochs arrive stays as it is.